The GSM link tests each contain their own hand-written polling loop. Each loop works out a steady_clock deadline, then checks a condition and sleeps 5 ms until the condition holds or time runs out. The same pattern is copied across other test files too. These waits should share a single polling helper so that they read the same way, keep their current bound and interval, and cannot drift apart.

This file has two places that wait by hand. The first is the watchdog thread in FarEndBytesSentAtTheConnectAllArrive. It spins until `done` is set or testsupport::kWait has passed, sleeping Millis(5) each round, and then sends "drop" to the sim if `done` is still false. The second is in TransportCarriesACallAndReportsItsLoss, which loops until portE->ReceivedTotal() reaches corrections.size() under the same kWait bound and 5 ms sleep. Both rebuild the deadline arithmetic inline. The other test files have this pattern as well, so I'm adding a shared testsupport::WaitUntil(predicate, bound, interval) in tests/support/WaitUntil.h and moving each site onto it.

For the watchdog, WaitUntil takes `done.load()` as its predicate. The `if (!done.load())` check that follows stays, so the drop still happens only when the wait runs out. For the transport test, the predicate becomes ReceivedTotal() >= corrections.size(), which is the exact negation of the old loop's count test. The EXPECT_EQ after it still reports a short count. In both places I ignore WaitUntil's return value, because the assertion or check that follows already judges the outcome. The bound and interval stay kWait and Millis(5). The file also needs the WaitUntil.h include. The existing tests themselves pin the behaviour down: they should pass unchanged, and the drop should still end a read that never gets its bytes.